Before writing the corrected file, the program checks whether the given name leads to the data file itself. If the name cannot be looked at (for example, no permission on its directory), the check quietly answers "not the data file" and writing goes ahead. Instead, the run should stop with the system's reason and write nothing.

Today `isFile` folds everything into one bool. It needs an open unit, a name the file system can take, and successful `fstat` and `lstat` calls with matching device and inode. Any failure along the way reads as "not the same file". That is fine for ENOENT, since a new name is the normal case. It is not fine for EACCES or other lstat errors, because then we simply do not know, yet `writeCorrectedFile` carries on to `createTemp`. Making `isFile` return true on error would also be wrong, because the "is the data file itself" message would then lie. So I want a three-way answer: No, Yes or Unknown. ENOENT from `lstat` and an unusable name stay No, and so does an unopened unit once `lstat` has succeeded. Other `lstat` failures, and any `fstat` failure, become Unknown with errno left set.

In `writeCorrectedFile`, Yes keeps its current message. Unknown fails with "Cannot create the corrected file", naming the file and strerror(errno), the same wording the `createTemp` failure uses. I read errno straight away, before anything else can change it. Any other callers of `isFile` need a look and must move to `sameFile`. Tests should pin down four things. An unreadable directory on the path gives the permission message and leaves no file. A missing name still gets written. A hard link to the data file is still refused. A symbolic link is judged as itself and is not followed.